TextReader::ReadLine is slower than it needs to be when reading large text files. Per byte it reloads the reader's block position, buffer pointer and block length from the object. The compiler cannot keep them in registers because stores into the caller's destination buffer might alias those members. Line reading should get faster. Lines split across blocks, continuations and truncation must come out exactly as they do now.

Today ReadLine works directly on m_pBuffer, m_pos and m_blockLength throughout its loop. dst is a CHAR pointer, so every store into it may alias any member as far as the compiler knows. The members are therefore re-read after every byte written, both in the per-character path and around the CopyOrdinary run copy. The fix is to copy the cursor into locals before the loop: a buffer pointer, a VLONG pos and a VLONG end. The loop then works only on those.

The one place the members have to be right is the call to Fill(). Before it I write pos back to m_pos, and after it I reload buffer, pos and end. Fill may move the position or swap the buffer, and its result is false at end of data. When Fill fails I still reload before breaking, so the final write-back stores whatever Fill left. After the loop, whatever the exit path, I store pos into m_pos so the next call resumes correctly. That includes the limit being reached and a break on a line end.

I keep locals rather than adding restrict qualifiers, since the locals make the no-alias fact explicit and portable. The existing random-text test already compares against a byte model with block sizes 1, 3, 7 and 31, which exercises refills mid-run and mid-line. That is what needs to keep passing, together with the long-line test across blocks.